Two dbserver peer test files each carry a private copy of the helper that renders a catalog row as "value|value|...". The copies have drifted apart. One formats INT8, INT16, CHAR and STRING columns properly. The other only knows INTEGER and VARCHAR, so it prints other column types as hex. Catalog rows should come out as the same text in every test, and a change to the format should only need making in one place.

Both files define their own `row_text(rs, row)`. Each walks the columns up to the smaller of `row->col_count` and `rs->col_count` and writes "NULL" for a missing value. It decodes INTEGER with a memcpy into an int32_t and cuts VARCHAR at the first NUL inside `v.length`. In this file's copy, every other type falls through to lowercase hex. The copy in this file lacks the INT8, INT16, CHAR and STRING cases that the other copy has. That means the two tests can render the same row differently, and anyone fixing one copy has to remember the other. I plan to move the fuller version into a shared test header in the dbserver test directory, inside the `dbserver_test` namespace. Both files will pull it in with a `using` declaration, so the existing call sites stay unchanged.

The one change in behaviour for this file is that columns of the four extra types switch from hex to decimal or plain text. Any expected strings in this file that depend on those columns need checking. A small test of the shared helper should cover a NULL value, an unterminated VARCHAR, negative INT8 and INT16 values, and binary output staying as hex.